Today the command listener always binds its TCP port itself, so it cannot run under a service manager that binds and holds the port from boot so no other program can grab it first. The listener should be able to accept on sockets handed to it that are already bound and listening, and own them from then on.

Right now, setActive(true) always calls bindEndpoints() and then runs listen() on every endpoint. There is no way to give it sockets that someone else already bound. I'll store the handed-over sockets until activation. Activation takes them as its endpoints instead of binding, and deactivation closes them as it closes its own. I keep the listen() call as it is, since calling it again on a socket that is already listening should do no harm. Sockets that are handed over but never activated still have to be closed in the destructor. The caller checks that they are listening TCP sockets on the port. An IPv6 one may carry IPv4 too, because CommandConnection reads a mapped peer as IPv4.

The accept threads poll and then call accept. A connection reset between the two must not leave accept() blocked, so the adopted sockets need O_NONBLOCK, and they get FD_CLOEXEC like the listener's own. Port() should report the port that is actually bound, so I read it with getsockname on the first socket, for either address family. Tests should check accepting on an adopted socket, the reported port, and that the socket is closed after deactivation and in the destructor.